Every window in the app builds its line edits, labels and buttons by hand. Each one does it its own way: local lambdas in the set-menu dialog (新增套餐), file-local newEdit/newLabel helpers elsewhere, and a stock-specific button helper in the stock screens. The grid setup also lives under the tables module, even though non-table windows use it. Setting a minimum width, a buddy, read-only state or button styling therefore means copying boilerplate around. The forms drift apart and the shared pieces sit in the wrong module. The goal is one shared, core-level way to create named controls and list grids, and every window should use it.

Right now the TFormxztc constructor defines two lambdas. The `edit` lambda makes a QLineEdit with an object name and a minimum width. The `label` lambda makes a QLabel with a name, some text and a buddy. Edit1 through Edit4 come from the first lambda, with widths 200, 140, 100 and 70. The labels Label1 to Label5 come from the second. The buttons come from core::newButton, and both grids are wired through tables::setUpItemGrid with the unqualified GridColumn::Money. The other windows repeat the same pattern in their own ways. TFormyjzbwjz and TFormzdbdy keep anonymous-namespace newEdit helpers with a fixed width of 120, and one of them takes a readOnly flag. The stock history window has its own lambda and uses stock::stockButton. None of this is shared, so each form builds the same widgets slightly differently.

Core already owns the button helper, so the cleanest fix is one templated factory in a new core/ui/controls.h. core::control<T>(parent, name, text, look) would take the parent first, then the object name and an optional text, then a small aggregate called core::Look. Look would hold the optional presentation details: minimumSize, buddy, readOnly, and probably the button styling the stock screens need. I'd expose that styling as core::ListButton. Designated initializers make each call site read clearly, for example {.minimumSize = QSize(200, 0)} or {.buddy = Edit2}. Forms with many similar edits can also keep a named Look constant such as EntryEdit. I prefer this to moving each lambda into core as its own function. Separate newEdit, newLabel and newButton functions would keep growing extra parameters, while one Look type only needs a new field when a new detail comes up.

For this dialog the behaviour has to stay identical. Widths move from setMinimumWidth(w) to minimumSize QSize(w, 0), so the factory has to treat a zero height as "no constraint" and leave height hints alone. Buddies must still be set, because the edits and the combo box are the mnemonic targets of the labels. The object names must not change either, since other code may look these widgets up by name. I'll call that out as something to check. Edit1's setMaxLength(80), the "1" default in Edit4 and the 100×32 minimum size on the buttons stay as they are after construction. For the labels, the parent changes from the lambda's captured `this` to an explicit `this`, which is the same thing.

The grid helper moves as well. tables/ui/gridmodels.h becomes core/ui/gridmodels.h, setUpItemGrid becomes core::setUpListGrid, and GridColumn moves into core, so its uses here need the core:: prefix. The column specs, headers and the width of 70 set on DBGrid2's first column are unchanged. Every other includer of the old header needs the new path. The windows that derived from tables::TItemWindow switch to core::ChildWindow, because the base class is really generic and belongs in core too. I'll grep for remaining uses of core::newButton, stock::stockButton and the old header, and decide whether to remove them or leave thin forwarders for now.

Some call sites need care. The stock screens pass names as const char*, and some labels have no name at all, so the factory should accept an empty name and not set one. Empty text ({}) has to work for edits, which have no text. For labels, text has to come before the Look so that a label can have both. A readOnly field should only be applied to widget types that support it, so the template probably needs `if constexpr` on the type.

Tests should check that a control built through the factory has the expected object name, parent, minimum width and zero minimum height, buddy and read-only state, and that a control built with an empty name has an empty objectName. For this dialog, a quick check that findChild finds Edit1–4 and Label1–5 by name, and that each label's buddy points to the right widget, confirms nothing regressed.